The helper that measures how much two same-sized pictures differ is private to one file of the journey test code. Upcoming steps, such as checking recorded or downloaded video, need the same pixel comparison elsewhere. It should be shareable rather than copied.

Today `Changed` sits in an anonymous namespace in this file. It returns 1.0 when the sizes differ or the first image is null. Otherwise it converts both images to RGB32 and returns the share of pixels that differ clearly. It is only reachable from the cell checks below it, which watch the demo cameras' pictures move. The Journey struct is growing fields for later steps, such as the camera's alarm time and downloaded MP4s. Those steps will probably want to compare pictures too, for example frames from a download against a live picture, so a second copy of the loop would drift.

I'll drop the anonymous namespace so `Changed` gets external linkage. I'll move its description to the header next to `WaitForPicture` and state the 0..1 range and the different-size result of 1. The body stays as it is. I still need to check that no other file already defines a `Changed`, because that would now collide at link time. A test should pin down that identical images give 0, that different sizes give 1, and that a fully different image gives a value near 1.